When an operation is in flight in a settings pane, it gets cut short by anything that swaps the page out. One example is a device-local operation, or an account form save that External Accounts is carrying out. The user might pick another pane, or the accounts list might get reloaded. Either way the operation is failed at once, even though it would have finished correctly. A refused account request also jumps the window to External Accounts for nothing. I want operations to always end with their real outcome, whichever pane is on screen. Coming back to the pane should show the same page, still mid-operation. Refusals should leave the selection alone.

Today each selection builds a fresh page, and rebuild_shell hands it to the shell with set_content, dropping the old page. Before that, fail_operation_of_replaced_page tells account_branch_ and executor_ to fail whatever the outgoing page was about to complete, because the pane object that would finish the work is about to be destroyed. That is why a save goes from submitted to Failed the moment the user clicks Network. The cause is that the pane object's lifetime is tied to being on screen. The outcome can't be known without the pane, which owns the form state, the request and the workers.

One fix would be to move the operation logic out of the pane into the executor or the branch, so dropping the page doesn't matter. That is a large restructuring, though, and the pane really does own the state the result depends on. For example, the validation text "enter a display name" comes from the form. The smaller fix is to keep the page alive off screen. The header's file comment already says each selection drops the old pane, so I'll document this exception there.

The header needs a few things. It needs a list of kept pages, each holding its pane and page, plus a separate document of their own to sync them against. It needs a shown_pane_ field so I know which pane the shell really holds, apart from selected_category_. build_shell should take the page as an argument, so the first build can reuse a kept page. I also need a few helpers. carries_operation is true when the executor's carrying pane matches, or when the pane is External Accounts and account_branch_ is saving. page_for_selection takes a kept page for the selected pane, or builds a new one. keep_if_carrying stores the outgoing page only when it carries something, replacing any older entry for that pane. sync_kept_pages syncs every kept page on the off-screen document, then settles the executor and the branch, then drops pages whose operation is final. The kept pages keep waking and polling their workers, so next_wake_deadline must include their deadlines as well as the shell's. Otherwise a finished worker would sit unnoticed until some input event. fail_replaced_page goes away on both collaborators. AccountBranch instead exposes saving(), and it should only show accounts for starts that were not rejected.

Edge cases: rebuild_shell with the same pane selected, while that pane carries an operation, must leave the page untouched. A reload of the accounts would otherwise orphan the save. With no shell yet, the page is still built and discarded as before. Reselecting a kept pane has to return that same object, not a copy, so the pane that finishes the save is the one the user sees. A kept page whose operation ends while it is off screen must be dropped so memory doesn't grow. I also need to check that cancel behaves: it withdraws a save the pane hasn't taken yet, and lets one being carried out run on.

Tests should pin down a few things. A save submitted on External Accounts, followed by select_pane to Network, ends with the pane's own answer rather than a generic failure. The selected category stays Network afterwards. A later save is still accepted. The account-request table test should expect External Accounts only when a request was taken, and Network when it was refused.